In the assignment screen, a lesson that a swap this week hands to a colleague still shows as open. It is offered for cover and goes into the one-teacher proposal as though nobody will teach it. The session should account for the day's swaps. A swapped lesson should count as dealt with. It should be marked as going to the colleague with "调：" and not "代：", so the clerk can tell a swap from a cover. It should also stay out of proposals, so nobody arranges cover twice for the same lesson.

At the moment the session loads the teacher's day with loadDay using only the teacher and weekdayText, in load() and again in coverChanged(). proposal() builds its lesson list through dayplan::teacherLessons the same way. Swaps are recorded per week, so without the week nothing can know which swaps apply. The day does carry a week: day_.day().weekText() gives the 周次. I'll pass that into loadDay and teacherLessons wherever the session calls them. loadDay then marks a swapped lesson as dealtWith and swapped, with coveredBy set to the taker. teacherLessons already skips lessons that are dealtWith, so the proposal drops swapped lessons with no further work here.

In period(), the label is "代：" plus the value of lessons.coveredBy() whenever that value is not empty. A period can hold several lessons, and it is probably mixed. I'll show "调：" only when every lesson in the period is either swapped or has no coveredBy. That way any real cover in the period keeps "代：". I chose this instead of adding a separate aggregate to the lessons type because the check is only needed here and all_of over lessons.lessons is enough.

One edge case is an empty weekText, for example when the week is not known yet. The parameter defaults to empty, and in that case loadDay skips swaps, so behaviour stays as it is. Tests should cover four things. A swapped lesson shows "调：" with the taker and is greyed as dealt with. A period mixing a swap and a cover shows "代：". proposal() leaves out the swapped lesson. coverChanged() should also keep the swap after a reload.